The CSV reader trips over files that spreadsheets and half-written notebooks produce. A leading UTF-8 byte order mark breaks header matching. A quote that never closes is dropped without any report. A line with an absurd number of separators makes one field per separator, without limit. Callers need to know how far the complete records reach and whether text is left unfinished, so files still being written and broken files can each be handled properly.

Today CsvTable::records returns a plain vector of complete records. Text after the last line end, whether a record still being written or one inside an unclosed quote, simply disappears. Callers cannot tell which case they have, and cannot tell which line comes next. Every separator appends a new empty field, so a hostile or corrupt line can grow the field list without bound. Nothing strips a byte order mark, so a spreadsheet export fails the header check. I want records to return a small struct holding the complete records, the offset consumed up to the last line end, the next line number, and a flag for unfinished trailing text. That flag is simply consumed being less than the text size. I prefer this to throwing or to a separate validation pass because the scanner already knows all of it. I also add a separate function that drops the mark.

For the field count I cap at largestFieldCount. Once the cap is reached, further separators mark the record hasTooManyFields and the characters after them are ignored. Callers such as ClassKits::read must reject records with that mark, and NotebookCsv::parseRows should read consumed from the struct. Tests should cover a stripped mark, an unclosed quote setting the flag, nextLine after several records, and a line with more than 256 separators keeping exactly 256 fields, with the flag set.